Destroying a color picker dialog while it is shown and one of its buttons holds the focus can crash. The hide during destruction takes the focus away, and the button then asks the half-destroyed dialog how to draw itself. A sanitizer build aborts on this. The dialog should be destroyable in that state without touching freed parts, and a regression test should guard it.

When the dialog is destroyed while visible, its destructor hides it. That moves the focus off the focused button, so the button repaints its focus rim. To do that it probably consults its container, here the dialog, which by then is partly torn down. The same hazard applies to the settings form and to the WinXPButton's own form. The likely fix is in the button: it should stop relying on a container that is going away and draw without it once it has gone. The button tests point that way, since an orphaned button must report no container after its form dies and must still initialise with an empty caption.

For this file I add a test that opens the dialog and puts focus on okButton. It waits with QTRY_VERIFY until the button really has the focus, then resets the dialog. The test asserts nothing after the reset. It only guards against the abort, so it needs a sanitizer build to catch the bug reliably. I declare it in the slot list ahead of init and cleanup.